Today the JPEG writer can only finish a file and put it under its final name in one step. A caller that writes several files that belong together cannot finish all of them first and then name them all, so a failure partway through can leave a mix of new and old files. While a write is in progress, the writer also leaves a visible hidden part-file in the target folder. I want a way to finish a JPEG completely, with its data written and synced, without naming it yet, and then name it as a separate step. The single-call finish should keep working, and a failed or abandoned write should still leave no partial file and no changed target. Where the file system allows it, the unfinished file should have no name at all.

Right now the Encoder creates its own temporary file. OpenTemp builds a name of the form "." + name + "." + pid + "." + counter + ".part" next to the target, opens it with O_CREAT | O_EXCL and tries up to 100 candidates. It wraps the descriptor with fdopen. Finish then runs FinishCompress, fflushes, checks ferror, fcloses and renames onto the target, all in one step. Discard destroys the compressor, closes the stream and unlinks the temp path. Writing and naming are welded together, and the temp file always has a visible name.

The header's description of the shared helper covers what I need. The data goes to a file in the target's folder that has no name, or to a hidden temporary name where the file system cannot do that. The file is completed and synced, and it gets the target's name only on commit. I'll make the Encoder own a CPendingFile in place of the FILE* and tempPath. That lets OpenTemp, g_tempCounter, ErrnoText and the fcntl, unistd and atomic includes go away. jpeg_stdio_dest gets out.Stream(). Begin opens through out.Open with kAuto, or with kNamedOnly when a test has called SetNamedTemporary. I prefer this to keeping the hand-rolled temp naming and just splitting the rename off. The naming, fallback and sync logic belongs in one place and not inside the JPEG encoder.

Finish becomes Complete() && Commit(). Complete keeps the old checks and adds one: it fails if there is no encoder or the file is already complete, and fails with "fewer rows than announced" if rows are missing. It then calls FinishCompress, hands the stream to out.Complete, and sets a complete flag. Commit requires that flag, otherwise it fails with "no complete file to name". It then calls out.Commit and resets the encoder as Finish used to. A file that is complete but not yet named may wait while other files finish. So Complete calls a new DestroyCompress right after the compressor is done, and the waiting object holds no libjpeg memory. Discard becomes DestroyCompress plus out.Discard. Abort and the destructor therefore still drop an unnamed or half-written file and leave an existing target alone.

There are edge cases. Once the compressor is destroyed, cinfo.next_scanline is no longer something I want to read. RowsWritten therefore reports height when complete, and next_scanline otherwise. WriteRows must refuse to write after Complete, so its guard also checks the flag, and so does Complete's to reject a second call. A Commit failure goes through Fail like the other errors. The header already says that any failure ends the write and later calls fail, and I need to confirm that Fail resets the encoder so a failed commit also discards the file.

Beyond this file, the header needs the two new public calls and the test toggle, plus comments explaining the Complete-then-Commit order. Callers that write sets of related files should probably move to completing everything before committing anything. That still needs a look on their side, and so does whether CPendingFile already exists with the Open, Stream, Complete, Commit and Discard shape I'm assuming.

Tests should cover the following. Finish still produces a valid JPEG at the target. After Complete alone, the target does not exist, or keeps its old content if it did. Commit then puts the new file in place. Abort after Complete leaves the target untouched and leaves no stray file in the folder. WriteRows and a second Complete after completion fail. Commit without Complete fails. RowsWritten equals the height after Complete. Each of these should run in both modes, flipping SetNamedTemporary, so the hidden-name fallback is exercised even on file systems that support unnamed files.